The desktop launch wires up the saves, stats, world view and interface seams for the lower libraries, but it never registers the game's own services seam. That leaves the game layer without a real provider at run time. The desktop run should register one for its lifetime and withdraw it on teardown. A seam that a test has already registered before launch must be left in place.

GameWiring holds the service objects that it registers on construction and unregisters in reverse order in its destructor. The saves seam is only taken over when nothing is already registered, and a flag records ownership so that teardown releases only what it set. Today there is no game seam among these members, so whatever reads the game services through the content launch layer gets nothing from the desktop run.

I will add a GameLaunchServices member, which needs the game launch header, plus an ownsGame_ flag, and follow the same pattern as the saves. The constructor registers &game_ only when gameServicesRegistered() is false. The destructor clears the seam first, and only when this object is the owner, so a test's seam survives both the launch and the teardown. Registering it unconditionally would be simpler, but it would stomp test doubles. A test should check both cases: a pre-registered seam is untouched after construction and after destruction, and an unregistered one is set during the wiring's life and null afterwards. The difficulty helpers that are leaving the logic header probably move behind this game seam. That still needs a look.